When a linear line fails to start partway, because a member's start edge is refused, the members already started are meant to get an immediate stop before the export returns -6. But the stop can be refused by the same contention that failed the start, and today a refused stop is probably not tried again. The first axis may then run its share of the line alone. A refused stop should be retried until it lands, within the card's request bound, so that no axis of a failed line keeps moving.

Today MCCP_ImmediateStopAxes hands the member list straight to StopMembers with the immediate flag. As far as I can tell, that makes a single attempt per axis. The line test only covers the case where the stop lands at once. A fault on the failing member's command word lets the prepared word through and fails the start edge. Every member up to and including the failing one must then end its trace with a read-back followed by the immediate-stop word, which has bit 1 inverted against that read-back. Members after it must have no command word at all. Nothing may move afterwards, and the busy bytes must clear.

The trouble is that a start edge is refused because of contention on the card's requests, and the stop that follows goes out into that same contention. If the first member's stop is refused, nothing tries it again. That axis has already received its start edge, so it keeps running on its own while the export reports -6 with the portal's record. The caller believes the line never ran.

In MCCP_ImmediateStopAxes I will stop every member once, in order, and record which ones were refused in a bitmask. Then I retry only the refused members until each stop lands, the axis is no longer valid (its card has left the library), or the deadline passes. The deadline is IO_TIMEOUT_MS, 5000 ms by default. Between rounds I sleep 1 ms, so a request that fails at once is not hammered. The other obvious shape is to retry each member in place before going on to the next. I reject it because one stubborn stop would hold back the stops of every later member, and those axes would run longer than needed. A single pass first gets every axis that can be stopped stopped as early as possible.

Edge cases. The mask is a uint32_t, so I reject n outside 0 to kMaxAxesPerCard, along with a null list. That bound probably fits within 32 bits, but I want to confirm it. If the deadline expires, the function still answers -1. A vanished card counts as done, since there is nothing left to stop. When the first member is itself the failing one, no member started before it, so the refused-stop variant has no meaning there and the test skips it.

In the line test I add a second pass for each case and each failing position after the first. It places a further fault on the first member's command word with skip 2, so its prepared word and start edge pass, and times 3, so its stop fails three times. The existing trace checks already pin down what matters: the last command word must still be the immediate stop after a read-back. I move the after-the-fact checks inside the new loop and add a check that AXC_ReadStatus reports motionDone. That way the library's own view agrees that the axis stands, not just the simulated counter.

The legacy test of fast_line2 should take the same treatment. It needs a refused stop on axis 5, the same -1 with a single log line, and positions that accumulate across its two passes, because the recovery line runs twice. The export's -6 and its single log line must not change when the stop needed retries.